When the game shows an error box from a separate process and the game is then killed outright or crashes, the box stays on the screen with nothing behind it. It should disappear together with the game, along with the helper process SDL uses to draw it. Termination signals should also work at every stage. Today SIGTERM and SIGINT are caught only once the event loop exists, so a signal during start-up is missed. SIGHUP from a closed terminal is not caught at all. Each of these should end the game as its own quit does.

Right now the message box can run in a child process. I fork, the child puts itself in its own process group, and it execs /proc/self/exe with REQUEST, the title and the text. The parent loops on waitpid and checks SdlEventSource::terminationPending. If a signal is pending, it sends SIGTERM to the child's group and reaps it. That covers a polite shutdown only. If the game gets SIGKILL or crashes, nothing tells the child, and the box stays up on its own. The pending flag also comes from handlers that SdlEventSource installs in its constructor. Before that object exists, SIGTERM and SIGINT are not caught by the game, and SIGHUP never is.

I want the child to notice when the game goes away, however it goes, without the game having to act. A pipe does this well. The game keeps the only write end, and the child blocks reading the read end. When the game's process ends for any reason, the kernel closes the write end and the read returns end of file. I create the pipe with pipe2 and O_CLOEXEC, so the write end never survives an exec into the box process or anything else. In the forked child I clear close-on-exec on the read end alone, so that it carries over, and I pass its number as a new argument. In the parent I close the read end at once and hold the write end in a small struct whose destructor closes it, so every return path releases it. If pipe2 fails, I fall back to showing the box in-process.

In serveMessageBoxRequest the argument count goes from four to five. I parse the descriptor with strtol, take it only if the whole string is consumed and it lies in the range 0 to 65535, and otherwise pass -1. A detached thread reads until it gets anything other than EINTR, then calls kill(0, SIGKILL). That signals the whole group, which includes the helper process SDL starts to draw an X box. This is only allowed when getpgrp equals getpid. If setpgid failed, group zero would be the game's own group, and the child must not kill the game. Polling the parent pid or using prctl's parent-death signal would miss the helper or be Linux-only tied to the thread, so the pipe plus group kill is simpler. The child also sets SDL_HINT_NO_SIGNAL_HANDLERS before SDL starts. Without it, SDL would turn the SIGTERM the parent sends into a quit event instead of letting the default action end the process.

The signal handling moves out of SdlEventSource into a module of its own, TerminationSignals. It is installed first thing in main, right after the box-request check and before SDL starts. It catches SIGTERM, SIGINT and SIGHUP. The event source calls take() to turn a caught signal into WM_QUIT with signalQuitCode. The message box uses requested(), which looks at the signal without consuming it, so the loop still quits afterwards. SdlEventSource loses its sigaction members, terminationPending and the static atomic, and its header comment has to describe the new arrangement.

SdlMessageBox::show now returns a bool. It returns false when the box was shown and closed, and otherwise passes on whatever StderrMessageBox reports. The header and every caller need a look to match that.

Tests should pin down a few things. A box in a child process must vanish when the game is killed with SIGKILL, and its whole process group must be gone too. SIGTERM, SIGINT and SIGHUP must each end the game with exit code 0 and the players and statistics saved, whether the signal arrives during start-up, once the game's handler shows in SigCgt, or during frames. A box request with a malformed descriptor argument must still show the box without killing anything.